When pages are joined, each page's spooled output is read back from its temporary file and appended to the joined result. If the last buffered part of a spool never reaches the disk, for example because the file size limit is hit, the read-back comes up short. Lines from that page are then silently lost, and the report is written as if nothing went wrong. The join should detect this and stop the run with an error that names the spool file, rather than produce a page that is missing lines.

Today TRepLines::AppendFrom flushes the other spool and seeks to 0, ignoring both return values. It then reads 64 KiB chunks until a read comes back empty and passes each chunk to Spill. If the flush fails, the file holds fewer bytes than spooled_ says. The loop just stops early and the shortfall goes unnoticed. The other side's error_ is also only copied after the copy has run, so the copy proceeds even when the source is already known to be broken.

My fix is to count down from other.spooled_. I set left to -1 if flush or seek fails, and read at most left bytes per chunk. I stop on an empty chunk or as soon as error_ gets set. If left is not zero at the end, I set error_ to the spool's file name followed by errorString(), or by a "read less than written" message when the device reports no error. I move the copying of other.error_ ahead of the copy and skip the copy when an error already exists. I could check only the flush result, but comparing against spooled_ also catches a short read that reports no device error. Presumably JoinPages already turns error_ into ERepsAbort, but that path needs a look.

The test sets SpoolThreshold to 4 so page 2 spools. It lowers RLIMIT_FSIZE to 64 bytes and ignores SIGXFSZ so the buffered writes cannot land. It then expects JoinPages to throw ERepsAbort with exactly one error, and that error must contain the spool's name. Afterwards it restores the limit and the signal handler.